Database failures carry too little to diagnose: the failing SQL text and bound values are not logged. Every statement, row-count and transaction failure should be logged with that context. Password values and their hashes must never appear in the log, not even at debug level.

Right now Query::fail builds a DbError from the error text, its classification and the native code, and throws it. expectOneRow and bind throw without the SQL text. Transaction failures go the same way. In commit the dialect is guessed from the driver name, because Transaction keeps only the QSqlDatabase, the step and an active flag. I want one path that builds the error and logs it. For statements that path is statementFailure, fed with m_sql and the bound values. For transactions, which have no statement text, a small helper logs too. I store the Dialect in Transaction at construction so commit no longer sniffs the driver name.

Logging bound values means password statements would leak. So a query needs a per-query opt-out, and callers that bind passwords or hashes must opt in. Those call sites still need a look. A failed query that is marked this way passes an empty value list. There is one edge case: QtSql can refuse a statement on a closed connection and report NoError. Then I synthesize a ConnectionError. Tests should pin down that a marked query's log carries no values, and that a closed connection is classified as a connection error.